When a backup run by regbak.exe fails on a full disk, it cleans up its own run but can leave an empty hour folder in the store. This happens when another tool created that folder and has already failed. The store then holds empty folders that look like backups. The last run to fail in an hour should leave no empty hour folder behind, whichever tool created it.

Today a failed regbak.exe run probably removes only what it created itself. If another tool made the hour folder for 03-00, that tool's own cleanup does not remove it while regbak's archive is still inside. Then regbak fails and removes its archive, but it leaves the folder because it did not create it. The result is an empty hour folder under the computer's store. The fix is to decide removal by content, not by ownership. After removing its own files, the failing run should remove the hour folder, and probably any parents that are now empty, whenever they are empty. This avoids tracking which tool made which folder. The cleanup must leave alone any folder that still holds another tool's data, because that data may belong to a run still in progress.

The test reproduces this. It uses a 512k tmpfs in a private mount namespace and a 2 MiB settings file, so the backup has to fail. It pre-creates hour "03-00" as if another tool made it, then runs regbak at 03:00. It pins down two things: the run fails, and treeListing of store.computer() comes back empty. When no namespace is available, the test is skipped.